On Win32, every image draw and every text draw rebuilds its GDI objects from scratch. Each image draw copies its pixels into a fresh bitmap, and each surface creates its own fonts. This is wasteful on a platform whose drawing is meant to be cheap. Images and font descriptions should each be turned into their native Win32 form once and then reused. The cost of image draws and font creation should also be measurable, so that tests can check it.

The Win32 platform class now overrides the timer calls and dispatchOnePaint. It does not override the base platform's hooks for preparing an image or a font, so nothing native is kept with a Pixmap or a FontSpec. My plan is to override prepareImage and prepareFont. For an image, I make a DIB section selected into a memory context of its own, so later draws can blit from any source offset. For a font, I make an HFONT. Colour-key draws need the colours without alpha, because TransparentBlt compares whole 32-bit words. I build that second copy lazily on the first such draw, not up front.

For tests I'm declaring two counters next to liveObjects. imagePixelsDrawn sums, for each draw, the part of its area that lies inside both the clip and the image. I'll need a clip-cutting helper alongside cutToImage for that. fontsCreated counts every font made, whether prepared or made by a surface for itself. The tests should pin several things down. Repeated draws of a prepared image transfer only the clipped pixels. A prepared font is made once. Releasing the prepared objects leaves liveObjects at zero.